Which words an exercise has drawn (the asked word and the one or two words drawn beside it) are kept as program-wide values in Modulo1. So one screen's draw can leak into another screen. The splash screen, for example, overwrites ParolaA on load. Tests also have to reset these values and read them as globals. Each exercise screen should own its drawn words, so that they live and die with that screen. The picture-choice exercises should keep choosing, saying and checking the asked word exactly as they do today.

At present PictureChoiceSet::words holds plain qint16 pointers to the Modulo1 globals ParolaCorrente, ParolaA and ParolaB, with nullptr for pictures whose word is not kept. PictureChoice::CaricaPalla writes each drawn word through that pointer, and mouthItems dereferences words.front() to repeat the asked word. Because the targets are namespace globals, any screen can read or clobber them. That is why resetSharedState has to zero them, and why the splash screen's loop leaves a stray ParolaA behind. The word indices belong to whichever exercise is open, so I am moving them onto ExerciseScreen as members.

The set descriptions (form2Set, form3Set) are built once, with no screen instance to hand. That rules out a plain pointer to a member of a particular object. A pointer-to-data-member, qint16 ExerciseScreen::*, keeps the table static and still names which field each picture feeds. The draw then stores through this->*kept, and mouthItems reads this->*set_.words.front(). This relies on PictureChoice deriving from ExerciseScreen, which I should confirm. The nullptr entries keep their meaning: a null member pointer tests false, so pictures 2 and 3/4 still get no stored word. words.front() must never be null, because mouthItems relies on it. In both sets it is ParolaCorrente or ParolaA, so that holds.

Elsewhere I need to drop the globals from Modulo1's header and source and from resetSharedState. Form1, Form12 and Form13 should use their own members. The splash loop should stop storing anything. The consistency checker should read the indices from the current ExerciseScreen. The tests should check form->ParolaA, form->ParolaCorrente and form->ParolaB after a scripted draw, for example 5 and 7 for Form2, and 30, 1 and 2 for Form3. That pins down that each draw lands in the right member of the right screen.